Today the scanner path only covers the basics. A program can pick a source and pull pages by memory transfer, but it cannot read or set the source's resolution or pixel type. It cannot limit how many pages the feeder delivers, and it cannot take pages by native (whole-image) transfer. Finding devices can also hold up the main window while it runs. Programs that negotiate before scanning, or that want native transfer, need these to work. The native page must match the memory page and scanimage's output, and the image handle must not leak. The window must keep running during device discovery.

Right now the data source manager answers identity, event, pending-transfer, setup-memory and memory-transfer requests, but it has no DAT_CAPABILITY case. Any attempt to read or set ICAP_XRESOLUTION, ICAP_PIXELTYPE, CAP_XFERCOUNT, CAP_FEEDERENABLED or ICAP_XFERMECH therefore fails. On the client side, CTwain::TransferImage always goes to GetImageUseMemoryMode. So even a source that was told TWSX_NATIVE is drained strip by strip, and a feeder keeps going until it has no more pages, because no image count is honoured.

I'm adding capability handling to the manager. It needs to map SANE mode names to TWPT_RGB, TWPT_GRAY or TWPT_BW by matching words, since backends spell them differently. It needs to decode one-value items of every numeric TWAIN type into a number. It also needs to keep xferCount_ (default -1) and xferMech_ (default TWSX_MEMORY) for the open source. CTwain gains a native branch in TransferImage. I split the memory path so the strip buffer setup lives on its own and the two mechanisms can share pieces instead of copying them. The unit-level fake DSM gets a CAP_XFERCOUNT that answers TWRC_CHECKSTATUS above a largest count. That way the client's "read back what the source kept and set that" behaviour is checked there, including that no global container is left alive.

This file is the end-to-end test against the SANE test backend, and it should use the application the way a user does. I choose the source through SelectSource, with a short QTimer accepting the visible DeviceListDialog, rather than poking the manager directly. That way the selection, open, negotiate, enable and close sequence is the real one. Each scan opens the source fresh, sets the requested capabilities and reads each one back. It sets the image count and checks CAP_XFERCOUNT, then calls EnableSource(false). In callback mode that runs the scan to completion, so afterwards the source should be closed and the main frame enabled again.

What the test should pin down starts with the backend's defaults: 50 dpi on both axes, gray, and an unlimited count of -1. Refusals must really be refusals: TWPT_PALETTE is not a mode the backend offers, and 0x8123 is no capability at all. A whole-container MSG_GET must come back as TWON_ONEVALUE and be freeable with win::GlobalFree. For the feeder, ten pages are available but a count of 3 must yield exactly three TIFF pages. The document must agree at 75 dpi, and the first page must equal scanimage's output for "--mode Color --resolution 75".

The native path is the subtle part. A flatbed page taken by memory and the same page taken natively must be pixel-identical, and both must match the oracle. I also check that memory.width is positive so an empty page can't pass by accident. I compare win::GlobalLiveBlocks() before and after the native scan, because the DIB handle handed over by the source is the client's to free. A leak there would otherwise go unnoticed.

Device discovery is the last piece. SANE probing is slow and should run off the GUI thread while the window keeps processing events. The test arms a zero-delay single-shot timer, then runs a probe through the scanning object. The probe spins for up to 20000 one-millisecond sleeps waiting for that timer. The probe only sees the flag if the event loop keeps turning while it runs, so a blocking implementation fails rather than hanging forever. The test needs atomic, chrono and thread, and it needs the global-memory header for the block counter.